The study reader holds its own copies of input-handling pieces that other readers need as well: the name check, the nearest-key suggestion used for misspelt keys, the CSV and TOML helpers, and the rule that a study reads only files lying inside its own folder, even after links are followed. That rule is spelled out inline with filesystem calls. The common pieces should live in one shared place so every reader behaves the same. Study behaviour, including the outside-the-folder refusal message, must not change. Series times also belong on the study itself, not on its output settings.

Right now this file defines `name_fault` and `nearest_key` at study namespace scope. `name_fault` walks UTF-8 characters and reports bad bytes, control characters, or a name longer than `kLongestName`. `nearest_key` lowercases and picks the known key with the smallest `edit_distance`. `read_study_file` works out the real folder with `weakly_canonical(absolute(file).parent_path())`. Its `ReadFile` lambda then canonicalises each path and uses `std::mismatch` to require that the folder is a prefix and that something follows it. None of this is specific to studies, and I want a scenario or fit reader to share it. So I am moving it into an `inputs` area.

Instead of moving the lambda whole, I expose two helpers, `inputs::real_folder_of` and `inputs::lies_inside`. The digest map and the exact refusal text "it lies outside the study file's folder" stay here, because they belong to the study. The helpers have to keep the current edge cases. An error code from canonicalising must count as outside. A path equal to the folder itself, where nothing follows the prefix, must also be rejected. Links are resolved before the comparison. `name_fault` and `nearest_key` go away from this file. The reader's internal header brings the `inputs` names into `study` through using-declarations, so callers such as `name_fault` keep compiling unchanged. Whether anything still calls `nearest_key` by its study name needs a look.

Series times also move. `StudyReader::read` now seeds `s.series_times` from `s.times` instead of `s.output.series_times`. The output reader writes the `series_times` key into the study as well. Every reader of `output.series_times` elsewhere, probably the series writer, must follow. `StudyUnits` becomes `Units`, and the unit tables come from `scenario`. Tests that build a `study::ReadFile` switch to `inputs::ReadFile`.

Tests should check that a CSV beside the study is read and that one in a parent folder is refused with the same reason text. A symlink pointing out of the folder should also be refused, and so should a reference to the folder itself. Tests should also confirm that series times default to the study's times, and that an explicit `series_times` under output overrides them.